The product search window asks for a whole logon session, yet it only ever uses the session's database. That ties it to login state it does not need and makes it awkward to open or test on its own. It should need only a database.

TFormLcPro keeps a TLogon reference. The only thing it does with it is call m_logon.db() inside the search lambda that feeds stays::searchProducts. The dependency is wider than the use. Every caller has to hold a full logon, and a test has to build one just to exercise a product search. I'm narrowing the constructor and the member to a Database reference. The header then forward-declares Database instead of TLogon, and the source includes the database header instead of the logon one. I considered keeping TLogon and having callers pass it through, but that leaves the coupling in place.

Callers have to change with it. TFormInsItens2 and TformEstFicha both construct the lookup, so they move to holding a Database too. TformEstFicha also calls VerEmpresa on the logon when it prints, so that company lookup needs a replacement that works from the database. It probably lives in a company-row helper, and I still need to check what it returns. A test should confirm the search returns the same rows when it is given only a database.